Today, restoring interrupts with the wrong saved flags word goes unnoticed. Because saved flags get passed between functions, it is easy to hand spin_unlock_irqrestore another lock's word, or an old word from an earlier save of the same lock. I want both mistakes reported as critical log lines, "restores the flags saved for lock" and "restores stale flags". The lock must still be released, and correct nested saves released out of order must stay silent.

Interrupt save and restore here works on a users count, so the saved flags word probably carries little meaning that restore checks. Any word is likely accepted, which means a swapped or stale word does not show up. To catch that, each save has to hand out a word that is distinct from the others; two nested saves on two locks must differ. Each lock then has to remember the word it last gave out, so restore can compare. If the word belongs to another lock's live save, the message names that lock. If it matches no current save, it is stale, for example the word from before a later save of the same lock. I report rather than panic, and I still drop the lock and the atomic count, so one bad word does not leave the task atomic or the lock held.

The test first saves a then b and releases a before b with the right words. This must log nothing, because out-of-order release of nested saves is legal. Then, for each case, it checks the expected log line, that in_atomic() is false, and that neither lock is still held. The swapped case gives each lock the other's word. The stale case reacquires a and restores it with its previous word. The test sets checkCritical_ to false because these critical lines are expected.